The parsed INI document can look up a key within a section, but there is no way to find out which sections a file holds or in what order they appear. Callers need the section names, in file order, to list or walk them.

Today IniDocument keeps its sections only in m_sections, an unordered_map keyed by the upper-cased name. A Header line is handled by indexing that map with ini::toUpper(name). The map can answer find(), but it keeps no order, so listing it would not give file order. So I want a vector of names kept next to the map and filled during parsing, plus a const accessor that returns it by reference. Switching the map to an ordered std::map would give sorted order, not file order, so that does not solve it.

When a section header appears a second time, it reopens the same section, as indexing the map already does. Its name must not be pushed twice, so I use try_emplace and append the name only when it is newly inserted. Because names are upper-cased, "[a]" and "[A]" are one section, and the stored name is the upper-cased form, recorded where it first appears. A "[" alone stops the reading, so headers after it never make it into the list. Tests should cover order preservation, repeated and differently-cased headers, and headers below a bad header.